Saving the settings rewrites the whole INI text once for each of the five keys, reading and copying it every time. For a large settings file, a save costs several full passes. A save should take one pass over the text and produce exactly what writing the keys one after another produces today.

Today SaveSettingsToText starts from a copy of the text and calls WithIniString once per setting key, assigning the result back each time. Each call runs LocateKey over the text and builds a new string, so the work grows with the number of keys times the file size. LocateKey also trims every line, including lines in other sections that it only needs to skip. I want a header-level entry point that takes the section and a span of key/value pairs. LocateKey becomes LocateKeys, which fills one value location per entry and one insertion point, all in a single scan. Lines it skips are classified by their first non-blank character only. The caller collects its five pairs and makes one call, which means the value strings have to outlive the views that point into them.

The main risk is drifting from sequential behaviour. Missing keys must be appended behind the section's last key in entry order. Replacements happen in text order. A missing section is created with all keys in it. There is also line-end handling: when the text ends in a lone CR, the CR LF added to finish the last line becomes the text's first line end from then on. The keys must all have different names. Tests should compare against the sequential result for a new file, a mix of replaced and added keys, keys that are all replaced in a different order, and the trailing-CR case. The fuzzer should check that a save equals the five keys written in turn.